The SA finder dialogs, which open a study area's result or crop file by SA number, forget every number typed into them. Other dialogs already offer remembered values, even in a new main window. The finders should do the same: offer again the SA numbers whose files were actually opened, so users don't retype them.

SaFinderView today only drives its TResultFinder model. The OK and "Show as Table" handlers run ButtonOKClick and Pull, and Activate calls FormActivate and shows the dialog. Nothing records the SA text, so the finders miss the remembering the other dialogs get through AppMemory. I'll give the view an optional AppMemory pointer, null by default, set through a setter. That keeps the constructor and any existing users unchanged. TKELVARO::BuildFinderDialogs then passes memory_.get() to each variant. After either button, a private Remember records model_.SA.text, keyed by the dialog's and the edit's object names. It does so only when the dialog is no longer visible, meaning the file really opened and the dialog closed. That way a bad number that left a warning is not remembered. Activate offers the stored values through OfferValues.

A test should do two things. It opens the crop-info finder, types "1", clicks OK and asserts the dialog closed. Then, in a new main window, Activate should leave the field empty while its completer's QStringListModel holds exactly "1".